When the repairer adapts content into a wrapper at the start of a BODY the page left implied (for example a stray PARAM put inside an OBJECT), the serialized page does not always read back the same way. Today the BODY's tags are only made visible when the page has a HEAD before the BODY. When the HEAD comes after the BODY, or there is no HEAD at all, re-reading the output moves that content into a HEAD. Repaired pages should read back exactly as repaired, including inputs like "<G><HEAD><HTML><param".

Today showImpliedBody gives up unless the node is the first non-layout child of an implied BODY and a HEAD element stands before the BODY among its siblings. Only then does it check whether that HEAD's canContain accepts the node. A HEAD placed after the BODY, or no HEAD at all, means the BODY stays implied. Yet a reader meeting an OBJECT or SCRIPT at that point would still put it in a HEAD, either the one that follows or one it implies. There is a second gap in climb. The branch that wraps a node in an adaptor and calls closeAround(outer) returns without ever asking whether the new outer element now starts an implied BODY. So the PARAM-in-OBJECT case never reaches the check at all.

I will pull the "could a HEAD take this" question into its own helper, headCouldHold. It looks for a HEAD before the BODY first, then after it. If there is none, it asks a HEAD built with createDefElement, because that is what reading would imply, and it releases the reference straight away. Asking a real default element keeps the answer tied to the content model. A hard-coded list of head-able tags could drift from it. The header comments need to describe the wider rule.

Showing the start tag alone is not enough when a HEAD follows the BODY. Re-reading would carry the BODY's content on into that HEAD unless the BODY's end is written as well. So when any later sibling is a HEAD, I also call ElementAccess::writeMatchingEndTag on the body, which needs the ElementAccess include. Calling showImpliedBody(parent, outer) after closeAround in climb covers the adaptor path. The guard at the top of showImpliedBody still returns early when parent is not a BODY, so that call does nothing in other places.

Tests in the read-back suite should pin down two cases. The first is "<G><HEAD><HTML><param": the BODY shows both tags and is followed by the HEAD. The second is a JSP_10 page whose HEAD the page leaves implied after the BODY, "<%><param><<TITLE", where the BODY shows both its tags before the TITLE.